Loading a large record list (around a million rows) with a known row count stalls the windows. Before the rows come in, the list reserves room for its key index, and filling that big, empty hash table with empty slots takes long and runs on the UI thread. The interface stops answering for that whole time. What is wanted is for this slow part of the reservation to happen beside the windows, so they keep answering, while the list itself is still only changed on the thread that owns it. The index's behaviour and contents must stay the same.

Today TKVKeyIndex::Reserve works out how many slots ACount entries need, ACount + ACount / 3 + 1, and if that is more than the current table it calls Rehash(needed). Rehash moves the old slots aside, assigns a fresh vector of that many default TSlot values (empty key, Value set to kNone), and re-inserts the old entries. The list's Reserve calls this through FIndex.Reserve, and the data form calls the list's Reserve from ReserveRecords. For a large count, nearly all the cost is the assign: writing 12 bytes per slot across a large-page allocation, which is what faults the pages in. Re-inserting is cheap, since a table about to be loaded is usually empty.

So I want to split the costly part off from the index. A static EmptyTable(ACount) builds a filled slot vector sized by the same formula. It touches no index state, so it can run on another thread, and the form can use RunBesideWindows to build it while the windows keep answering. The list is not touched there, because the windows may read it in the meantime. Reserve then takes an optional table, TTable, and passes it on to a Rehash overload that adopts a ready-made slot vector instead of allocating one. I make TTable an opaque class with a friend so callers cannot put slots in it by hand. The other way, reserving the whole list on a worker thread, would mean the windows read a list that is being changed, so I don't take it.

To name the slot type outside the class, TSlot and its vector alias move to namespace scope as TKVKeyIndexSlot and TKVKeyIndexSlots, kept as aliases inside the class. The empty Value becomes the literal 0xFFFFFFFFu, because kNone is not yet declared at that point. It has to equal kNone, and I should check that. The slot formula becomes SlotsFor, used by Reserve, EmptyTable and Fit, so the three cannot drift apart.

Edge cases. If the index already has enough slots, Reserve returns before looking at the table, and the table is simply dropped. If the table given is smaller than needed, including the default empty one, Reserve builds its own, so an old caller still gets the old behaviour. A table larger than needed is fine, since the probing works on the table's size. If the index already holds entries, they are re-inserted into the adopted table, just as in the old path. The list's Reserve has to grow the parameter and move it through.

A test should check that Reserve with a table from EmptyTable gives the same lookups as Reserve without one. It should also check that an undersized table is replaced, that existing entries survive a reserve into an adopted table, that a reserve at or below the current size leaves the table untouched, and that Fit still shrinks a grown table.